Relation tests against large straight-edged polygons spend too much time just preparing the polygon. Every ring is read several times: once to reject coordinates that are not finite numbers, once to measure its area for dropping rings that cover none, and once more to sort rings into outer rings and holes. The grouped rings are also thrown away once the GEOS polygon is built, so nothing else can reuse them. Preparing a polygon should read each ring as few times as possible and keep its grouped rings available, without changing which inputs are rejected or what geometry GEOS receives.

Today polygons_of linearizes each part with linearize, which carries z, m and source indices that a polygon going to GEOS does not need. For each ring, ring_area2 first walks every coordinate, failing with "a ring has a coordinate that is not a finite number." on the first bad one, and only then computes signed_area2. If that area overflows, it scales a copy of the ring by 2^-600 and measures again. That result is used only to test for zero before all_collinear is called. Afterwards group_rings(rings) computes signed_area2 for every ring again, this time unscaled, to decide orientation. The result is one finiteness pass plus two area passes per ring, and the rings are discarded after geos_polygon has used them.

My plan is to put the area first. I expect that every coordinate takes part in the area, so a NaN or infinity in a ring probably leaves the area non-finite. That makes the finiteness scan necessary only when the area is not finite. In that case the loop still runs, fails on a bad coordinate, and otherwise hands back the overflowed area unchanged. That matches what group_rings used to compute for orientation, so grouping stays the same. The power-of-two rescale then belongs with the zero test, not with the area, and I move it into a separate predicate, without_area(ring, area2). It rescales only when the area is non-finite and then applies the same zero-and-collinear rule as before, so bow-ties are kept and rings lying on one line are dropped.

To reuse the area, group_rings needs an overload that takes precomputed areas. The existing single-argument form can compute the areas and forward to it, so its other callers see no difference. I also considered caching the area inside LinearPart, but a separate vector passed alongside the rings is less intrusive.

Next I split polygons_of into two steps. polygon_rings builds the rings and their groups, and to_geos turns those into a multipolygon. polygon_rings uses linearize_xy so that straight rings skip the attribute columns, and it folds lonely holes into groups as single-ring polygons, leaving lonely empty. The old code emitted groups first and lonely holes after them; appending lonely holes to the end of groups keeps that order, so the GEOS output should be identical. The header has to declare both functions and the result struct. Part of this is so that GeosForm can keep the rings for areal geometries and build the GEOS geometry only when it is actually asked for; that part is already wired up in the form cache.

There are edge cases to keep in mind. A ring with a NaN must still be rejected with the same message. I should check that signed_area2 really involves every coordinate, including the closing point, so that a bad value cannot slip past the finite-area shortcut. A ring whose area comes out as NaN through inf minus inf is sorted by area2 <= 0.0, which NaN fails, so it becomes a hole, exactly as before. Rings with fewer than four points are still skipped.

Tests should pin down the following: a NaN or infinite coordinate is still refused; a ring with huge coordinates whose area overflows is kept with its orientation; a collinear ring is dropped while a bow-tie is kept; a hole with no outer ring comes back as a polygon of its own, with lonely empty; and the multipolygon built from the stored rings matches what the one-step conversion produced.